When standard input hits a read error or a write to standard output fails (a full disk or a closed pipe, say), the program still exits 0 and says nothing. It should report each such error on standard error with its reason and exit with status 1.

Right now main turns off stdio sync and passes std::cin and std::cout to runProgram, returning whatever it returns, which is always 0. The standard streams only set failbit or badbit. They don't keep errno, so by the time the dialogue ends there is no way to say why a read or write went wrong. A flush failure at exit is lost too, because nobody checks it.

So I want main to build its own istream and ostream on top of FileReadBuffer and FileWriteBuffer over STDIN_FILENO and STDOUT_FILENO, using realFileSystem(). Those buffers record the errno of a failure. After runProgram I flush explicitly so that a late write error still counts. Then I pass input.error() and output.error() to exitStatus along with std::cerr. That function writes the "hoops-ranking: error reading standard input: <reason>" and "hoops-ranking: write error: <reason>" lines and returns 0 or 1. runProgram's own return value no longer decides anything. Tests should run the process with stderr captured and check both the status and those messages, including a case where stdout is redirected to a failing sink.